Requests to the firmware repository currently let the network toolkit ask for gzip or deflate on its own and inflate the answer quietly. Three things go wrong with that. The declared length goes missing, so a body that was cut short is no longer caught. A truncated compressed body can end quietly as though it were complete. And a small compressed body can grow far past the size bound before any check runs. The program should ask for answers exactly as they are sent. If an answer still arrives in a content coding, it should be refused with a clear message that names the coding.

Today getFromRepository builds a QNetworkRequest with only a transfer timeout and sends it. Given nothing else, the toolkit adds its own Accept-Encoding for gzip or deflate and decompresses the reply without telling us. The existing comment on bodyCutShort already admits that the toolkit drops Content-Length for an answer it decompressed. So the length check, the truncation check and the size bound all look at inflated bytes, or at nothing. A reply of about 64 KiB can inflate to something much larger than the image bound before bodyTooLarge gets a chance to look.

I want to stop the problem where the request is made rather than patch it up afterwards. I will set Accept-Encoding to "identity" explicitly. The toolkit then leaves the body alone, the Content-Length header survives, and the existing checks see real bytes. I could instead turn decompression off in some other way, or inflate the body myself and check it afterwards. That would only rebuild the risk I am trying to remove, and the project has no reason to read compressed answers. Once I ask for identity, bodyCutShort's comment can say that no request of ours lets the toolkit decompress.

A server may ignore the request and send Content-Encoding anyway. For that case, repositoryFailure should check the coding before anything else. If the coding is foreign, the failure should be reported whatever else happened, because the length and the bound mean nothing for such bytes. Some details to handle:
- A Content-Encoding of "identity", compared without case, counts as no coding, and surrounding whitespace is trimmed off.
- The header's value comes from the server, so I will cut it to a fixed number of characters before putting it into the box. A coding name is a short token, and 40 characters leaves room for any real one.
- The message is translated under "MainWindow" and quotes the coding.

Tests should cover gzip, zlib-wrapped deflate and raw deflate, each for both a list Refresh and an image Apply Update. Each run should end in the network box with the coding named. Each should cover a normal-sized body and bodies that would inflate far past the 16 MiB list bound and the 512 KiB image bound, and a lengthless variant as well. The tests should also check that the request actually carried Accept-Encoding identity, and that peak memory stays well below what inflating would need. The test repository will need an encoder, a way to send Content-Encoding, and a lookup for request headers.